The named-pipe report client's calls all return a DWORD: 0, or the system error code. Nothing stops a caller from throwing that result away. A dropped connection or failed exchange can then pass unnoticed until some later step fails in a confusing way. I want the compiler to warn whenever the result of connecting, fetching server properties, running a report, fetching a result file, or any of the client's internal send and receive steps is ignored. A place that drops an error on purpose should say so visibly. Every failure should then either be handled or be seen to be waived.

Today `KSCli` declares `Connect`, `GetProperties`, `ProcessReport`, `ProcessFile` and the private `Exchange`, `Send`, `Receive`, `ReceiveInto` and `RequestWindow` as plain `DWORD` functions. A bare call compiles silently. That is risky here because `ReceiveInto` drops the connection on failure. A caller that ignores the code goes on talking to a pipe that is gone.

I plan to mark each of those declarations `[[nodiscard]]`. It costs nothing at run time and leaves the interface unchanged. Moving to exceptions or a result type would mean rewriting every caller and the tests that compare codes with `ASSERT_EQ`. I leave `Disconnect` and `DeleteServerFile` unmarked. `Disconnect` is called as cleanup, for example on `Connect`'s failure path, which returns the earlier error instead. `DeleteServerFile` is probably best-effort cleanup in the same way, though its callers still need a look.

The attribute will flag real call sites, and each needs a decision. In `ProcessFile` the next window is asked for ahead with a bare `RequestWindow()`. The comment there says a failure drops the connection and the next step reports it. So ignoring the result is deliberate, and I make that explicit with a `(void)` cast rather than adding handling. In `Connect` the server version is read with `Reader(payload).U32(&version)` and its success is ignored. I would rather test that result and treat a reply without a version as version 1, so the choice between `kMaxReadBlock` and `kMaxReadBlockLarge` stays as before. Callers of the report entry points elsewhere, such as the merge code's `OnServerResult`, `RunReport` and `RunReports`, probably deserve the same marking so the rule holds across the layers. Any helper whose discarded result then trips a warning needs a look. Where only the error state matters, setting the last error directly may be the cleaner fix.

The build itself is the main check: compiled with warnings as errors, every remaining discard must be either fixed or cast. The existing report-server tests should still pass unchanged. A useful addition would be a test where the connect reply carries no version, confirming the client still connects and uses the smaller read block.